For file versions before 22, the audio sub-chunk writer declares a size that counts 30 bytes plus the name, but it writes fewer bytes because it leaves out the reserved blocks those versions do not define. The written data should always match what the application itself writes: a full 30-byte frame plus the name in every version, so files from older versions read back correctly.

Right now encodeSubChunk writes the size field, then the in-point and the file name, then only the reserved blocks the version defines: reserved15 from 15, reserved19 from 19 and reserved22 from 22. The declared size is always 30 plus twice the name's units plus the extra bytes. So below version 22 the body is shorter than the size says, and the extra bytes land where a reader expects reserved data. The test table records this gap: the measured sizes grow from 10 at version 14 to 30 at version 22. The application writes the whole frame in every version and treats the undefined blocks as padding, so the writer should do the same. I won't cut the declared size down to match the short body.

My plan is to record the offset just after the size field. After the reserved blocks I pad with zeros up to 30 plus twice the name's units, measured from the start of the size field, and then write extra. At version 22 the padding target is already reached, so padTo has to be a no-op there. I still need to check that padTo fills with zeros and never truncates. sizeOverride changes only the declared value, not the padding. The AudioData comment and the test table need updating so that every version expects 30.